The desktop media controls (MPRIS) for the player are missing three things users see in other players. The cover art of the playing track never appears in the notification or panel widget. The loop and shuffle modes that can be set from the player's menu are invisible on the bus. A controller that tries to set Shuffle is told the property does not exist. The player should publish the track's cover as art in its metadata once the cover is known. It should also expose LoopStatus and Shuffle as readable and writable properties that stay in step with the menu and announce their changes.

Today the MPRIS service answers Get, GetAll and the adaptor's properties for status, the Can* flags and Volume, and its metadata map carries title, length and a file URL. Nothing describes the play modes. A write to Shuffle falls through to UnknownProperty, and no cover is ever sent. The MediaState record now carries the loop mode, the shuffle flag and an artUrl. It also has name helpers, loopStatusName and loopModeNamed, and changedPlayerProperties reports LoopStatus, Shuffle, and Metadata when the art changes. The service still has to surface all of that.

For the properties, propertyValue gets LoopStatus and Shuffle entries, so Get/GetAll and the PropertiesChanged announcement agree. The adaptor gets read/write accessors. The getters read currentMediaState(), so what the bus reports is whatever the menu set. The setters go through the existing setLoopMode and a global setShuffle. The member setShuffle shadows the free one, so I have to write ::setShuffle explicitly. An unrecognised LoopStatus string has to be refused with InvalidArgs, naming the three accepted values, rather than mapped to a default. loopModeNamed compares names exactly, so "playlist" and "All" are rejected. A wrongly typed value, like a bool for LoopStatus or a string or int for Shuffle, should also give InvalidArgs. That check probably happens in the generic Set path, which I still need to look at.

For the cover, looking it up on the main thread would stall the UI, so lookups run on the cover-art finder's thread. Once the media control is connected, I turn setCoverArtWanted on, subscribe to the transport, and request the cover for every non-idle transport state with a non-empty fullPath. The finder's setOnFound callback then calls mediaStateMayHaveChanged, so the next announce carries the new art in Metadata. mprisMetadata adds mpris:artUrl only when artUrl is non-empty, so a track without a cover omits the key instead of sending an empty string. A play-all worker already finds the cover before announcing, so that path needs no extra request. Repeated requests for the same path should be cheap; the finder presumably caches, which is worth checking.

Tests should pin down the types ("s" and "b") and readwrite access in introspection. They should cover refusal of bad loop names and mistyped values with InvalidArgs, and the defaults None and false. They should check that each write reads back immediately, and that UnknownProperty still fires for truly unknown names such as CanShuffle.